When a sliced file with a longer print-time estimate is opened in the preview window, the estimate panel in the overlay keeps its old size. The new, longer estimate is cut off, and the panel only fits it after the window is next resized. The panel should fit every estimate as soon as it shows it, whether the estimate grows or shrinks. It should stay inside the window so the user can always read the whole time.

The estimate panel is the `GInfoWgt` the `OverlayMenu` owns. Its time value sits in `value(1)`, with text from `GInfoWgt::estimateTimeText`. When a new file loads, the label's text changes, but the panel's size and position apparently are not recomputed. They are probably only recomputed from the overlay's resize handling. So a longer text is clipped inside a label sized for the previous one. The natural fix is to make the panel follow its own size hint whenever its values change, and then re-place it within the overlay. Waiting for a resize, or forcing a window resize, only hides the problem. Exactly where the panel is sized and placed today still needs a look before I pick the spot.

The test should load a sequence of files whose estimates go up and down: 23400, 2760, 23400, 600 and 360000 seconds. That covers shrinking back and a very long estimate. After each load it should wait for the gcode mode to be active and the task manager to be idle, and for the label to show the expected text. Then it pins three things. The text's horizontal advance fits the label's contents rect. The panel's right edge stays at least 20 px inside the overlay. The panel's size equals its size hint. Layout is asynchronous, so these conditions are polled with a timeout rather than checked once. On failure the message should give the measured widths so a clipping failure is easy to diagnose.